The booking-import test checks the flight stage's notes by splitting them into lines first, which hides the exact text we store. The assertion should state the literal notes string, CRLF separators included, so readers see the stored format and failures print the raw value.

Right now the test takes the notes of the first stage from `store().StagesOf(key)`, splits them on "\r\n" and compares the pieces to a `QStringList` of three lines: the booking reference with its origin, the seat, and the passenger. Since split keeps empty parts, this is effectively the same as comparing the whole string. But it makes the reader rebuild the stored format in their head. When it fails, it also prints only the list sizes or one mismatched line rather than the actual text, so it is harder to see whether a separator or trailing newline went wrong.

I'll replace it with a single `QCOMPARE` against the full literal "Booking: XK7Q2P (flight from FRA)\r\nSeat: 42K\r\nPassenger: Ada Example", wrapped across two source lines only to keep the width down. That pins the CRLF separator and the lack of a trailing break explicitly. It drops the temporary `flightNotes` variable and brings the check in line with the exact-text comparison of the itinerary just above. The import code itself needs no change.